The settings screen offers only a Register button, a "Preview before print" checkbox and OK. When printing from the browser fails, nothing on screen says why: whether the URL handler points at this program, whether CUPS and a printer are reachable, whether the needed font is present, whether the data and template folders are writable, or which version is running. The settings screen should show this self-check, the version and the data folder (with a way to open it), have enough room to display it, and show fresh results after Register is pressed.

Right now `buildWidgets` builds the settings panel inline as a plain `QFrame`. It is a vertical layout with a large "Settings" title, the Register button, the preview checkbox and OK. The form keeps pointers to each of these, including a `lbTitle` label that is only used there. The panel is 580×400, the same width as the 580×364 template list and only a little taller. So there is no place to put a list of diagnostic lines, and no way to test the panel without the whole form.

I'll move the panel into its own `SettingsPanel` widget. It will own the title, the version label, a grid of check results, the data-folder row with "Open folder", and the action row. It takes a function that gathers the machine facts instead of probing the machine itself, so a test can feed a faked machine. In the form, that function calls `GatherDoctorFacts`, passing the host only when `m_Host` is non-empty, else `std::nullopt`. The form keeps `BtnRegister`, `cbShow` and `BtnOk` by reading them from the panel's accessors. That way the existing connects to `BtnOkClick` and `BtnRegisterClick`, and any other uses of those members, keep working unchanged. In the header `pnlSet` becomes a `SettingsPanel*` behind a forward declaration, and `lbTitle` goes away. I still need to check that nothing else refers to `lbTitle`.

The self-check needs more space than the template list. So `ShowSettings` sets the window to the panel's fixed `kWidth`×`kHeight`, stretches the panel over `rect()`, and centres the window on the primary screen's available geometry. The screen may be null on odd platforms, so I guard that. The probes take a moment, so the panel runs them once on its first show, deferred with a zero-delay timer so the window paints first, and under a wait cursor. After Register, the results should change. `BtnRegisterClick` will refresh only when `RegisterUrlProtocol` reports success and the panel is visible. That avoids pointless probing, and I need to confirm it returns a bool. Refreshing has to replace the grid's lines rather than append to them. The old panel never showed the version or the data folder, so those are new on this screen.

A test should build the panel with a faked machine that has two faults. After showing it and processing events, it should confirm the gather function ran exactly once, that there are eight checks with the first failing, and that the labels contain the version, the data folder path, the handler mismatch text, the Register fix hint and the unwritable folder. It should count two ✗ and six ✓. It should check the button and checkbox texts. Then it should call `refreshChecks` and confirm the gather count rises to two while the ✗ count stays at two. Saving a screenshot will make layout review easy.